Two internal error helpers, vakiSysError and vakiPassMessage, are still global functions with a "vaki" prefix. The other internal helpers, such as StrErrorMsg, Invariant and KeepOneMessage, already live in the vak namespace. Move these two in with them so internal naming is consistent and the global namespace holds only the public-facing names. Behaviour must not change.

Today the internal header declares vakiSysError and vakiPassMessage before it opens namespace vak, and they are defined at file scope next to vakReleaseErrorMsg. vakiSysError just returns vak::StrErrorMsg(VAK_SYS_ERROR, errMsg). vakiPassMessage hands *from to the caller's slot, or releases it when there is no slot. Inside the namespace, KeepOneMessage already calls the global vakiPassMessage. The prefix is a leftover of C-style naming. Everything else internal is vak::Something, so I plan to move the namespace opening above these two declarations and drop the prefix, giving SysError and PassMessage.

In the source file I define them with qualified names, vak::SysError and vak::PassMessage, so the definitions stay where they are. vakReleaseErrorMsg stays global, since it sits outside the namespace in the header. Every caller needs renaming: ReadSnapshot, RemoveOutright and Act, the dirlock and replace paths, ClearStale, ReadFailed and AcquireDirlock. Any remaining vaki references will fail to compile, which is useful. Bodies are unchanged, so existing tests on error codes and messages should pass as they are. A build that leaves no vaki symbols is the real check.